Reading a file with ReadFileBounded, or opening one to append to, should refuse a device node, a FIFO, a folder or a symbolic link without opening it. Today the reader opens the path first and only then checks what it is. That open already has effects. Opening a drive's device node makes the kernel send the drive commands, and a FIFO or a link is handled as an opened file rather than refused from its name alone. Anything that is not a regular file should be refused with its usual reason, and only a regular file should be opened, both for reading and for appending.

Right now ReadFileBounded calls open on the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and only afterwards runs fstat to refuse a directory or anything that is not regular. O_NONBLOCK stops a FIFO open from waiting for a writer, but the open still happens. For a device node, opening is where the driver acts, so a check made after the open comes too late. The open also lacks O_NOFOLLOW, so a link is followed and its target is opened. The simulator's package reader uses fopen on whatever path it gets, with no check of what kind of file it is. I need to look at how AppendFile opens its file today, because the append path should follow the same rule.

The fix is to look before opening. An O_PATH | O_NOFOLLOW descriptor calls no driver, waits for no FIFO writer and follows no link. I fstat it and turn the mode into a reason: "it is a symbolic link", "it is a directory" or "it is not a regular file". Only a regular file then gets a real open. Doing a stat and then an open by path is the obvious alternative, but something else could be put at the path between the two calls. So I open through /proc/self/fd/N of the look descriptor instead. Where /proc is missing and that open fails with ENOENT, I fall back to the path with O_NOFOLLOW. In both cases I fstat the result and require a regular file with the same st_dev and st_ino as the look. Otherwise I refuse with "it was replaced while it was being opened".

There are a few edge cases. Callers may test for ENOENT when nothing is at the path, so errno has to survive a failed look. The real open still uses O_NONBLOCK and O_NOCTTY as a precaution. After it succeeds I clear the status flags with fcntl, keeping only O_APPEND, so later reads and writes wait as usual. The look descriptor is closed on every path.

Other parts change with this. Whatever AppendFile does should go through the same helper. The simulator's ReadPackage should call ReadFileBounded, bounded at PackageSlotSize, and report the reason. It then needs an exact-size check on the result. The output tests for --log, --record and huzo-pkg gain a FIFO nobody reads as a target, which should end in ExitBadUsage.

The test has to prove that nothing was opened, not just that the reason text is right. In a forked child I install a seccomp filter after PR_SET_NO_NEW_PRIVS. It lets open and openat through only when the flags word has O_PATH set. Every other open, and every openat2, fails with ENOTNAM, an error no file operation would give otherwise. The flags sit in a different argument slot for open and openat, and on big-endian machines the low 32 bits are at offset 4, so the filter has to load from the right place. Before trusting the filter, the child confirms that a plain open of /dev/null fails with ENOTNAM, and it reports "no filter" if that does not hold. The child sends its result string back through a pipe, and a non-zero exit becomes "the child failed".

The cases are a FIFO, /dev/null, /dev/zero, a folder, a link to /dev/zero and a link to a regular file. Each should give its expected reason for both the read and the append. The regular file itself should stay unchanged afterwards.